Some builtins get their argument after it has already been turned into a number, which breaks them. Len, IsEmpty, IsNumeric and CStr must see the original value, and Hex and Oct need the original subtype. The numeric functions should keep their current argument handling.

The Builtin table lists each function's name and its minimum and maximum argument counts. Nothing in an entry says how the argument is treated, so every builtin probably gets the same numeric coercion before it runs. That suits abs, sin, sqr, cint and the rest, but it breaks functions that look at the value itself. IsEmpty and IsNumeric can only answer correctly about the raw value. Len and CStr need strings and other non-numbers left as they are. Hex and Oct probably depend on the original subtype: the width of a negative result likely differs between Integer and Long.

I plan to add a fourth field to Builtin, defaulting to true, and set it to false for cstr, hex, oct, isnumeric, isempty and len. With the default, the numeric entries keep their three-value form, and the table stays short. The struct definition needs the new member with its default initializer. The call path must read the flag and skip the coercion when it is false. Tests should cover IsEmpty on an uninitialised variable, IsNumeric on a non-numeric string, Len on a string, and Hex of a negative Integer compared with a negative Long. They should also confirm that a numeric builtin such as Abs still coerces a numeric string.